Levels played in the game window cannot be recorded, watched again, or undone. A player who blunders can only restart, and there is no way to watch how a level went. What I want is for each level played in the window to be recorded. A saved replay should play back in place of the player's game, with a visible REPLAY marker and the speed in the top bar. Escape should end the replay and bring the player's own game back, and the player should be able to take over a watched level. Backspace, or REWIND in the menu, should take the running level back ten seconds and leave it paused.

Today the main window owns a single game and a GameSpeed. Update hands the frame's elapsed time to the game once per speed factor, through speed_.RunFrame. The game's course therefore depends on the frame rate, so a recording replayed frame by frame would drift from what the player saw. My first step is to switch to fixed game steps of kGameStep, 20 ms. stepTime_ carries the frame time that has not yet been run as steps, and each step runs once per speed factor. That matches the headless GameSession, which already steps at kFrame of 20 ms.

Recording and playback should share one engine-independent mechanism between the window and the test session. The replay code needs a way to make a fresh game and step it, so I make GMainWindow a LevelHost, the same as GameSession. ReplaceGame builds a new game and StepGame runs one step. I inherit LevelHost privately in the window, because only the replay code should call those methods. Building GameParts is currently repeated inline in NewGame. I move it into a Parts(recorder) helper, so a replay game can be built without the recorder and the player's game with it. The left panel now lives in panel_ and is made and released together with each game. DropGame finishes the recording as a quit before it saves.

Watching borrows the window's screen. Watching temporarily borrows the game type and show-tips settings, so I keep the player's values in ownGameType_ and ownShowTips_ and restore them in both EndWatching and StopWatching. Close must call StopWatching before DropGame, so the borrowed settings are never the ones saved. Show must not start a new game, or reset the state to start-help, while a replay is being watched. StepWatched reports when the replay runs out. watchEnded_ defers the return to the player's game until it is safe to do so, rather than tearing down the game in the middle of its own update. TakeOver turns the watched level into a live game that is recorded but not saved, similar to how GameSession's ReplaceGame calls KeepSavedGames(false).

Rewind covers only a level played live and recorded, never a replay, which is what CanRewind tells the menu. On the headless side, Rewind refuses unless a recorder is recording and the game is in the playing state. After rewinding it stops the speed and pauses. The window should do the same and leave the level paused.

Player input should reach the game as recorded actions, so that the recording captures them. ApplyAction wraps each input as an ActionKind with coordinates and an argument. PressEndsPause also has to record the resume, as GameSession now does with kResume. While watching, OnWatchKey takes the keys instead: Escape and kTakeOverKey. The top-bar label grows to kTopBarLabelLength characters so it can show "REPLAY" plus the speed, centred between the counters.

Tests should pin down several things. Playing back a recorded level in fixed steps should reach the same end state at any frame rate. Rewind should restore the state from ten seconds earlier and leave the level paused, and should refuse when nothing is being recorded or the game is not playing. Ending or escaping a replay should restore the borrowed game type and tips and bring back the player's saved game. Closing the window while watching should save the player's settings, not the replay's.